When a directory clean sends a target to the recycle bin and the shell stops at one file it cannot take (say a locked one), the clean today only counts what is gone afterwards. The files that stayed are never reported, and one stubborn file may cost the rest of the batch. A permanent clean that fails on a read-only, hidden or system file also leaves it stripped of those bits. I want a failed file to affect only itself, to keep its attributes, and to be reported to the user with the reason it stayed.

Right now CleanTarget deletes a file permanently by setting its attributes to kArchive and then calling RemoveFile. If the removal fails, the file is left with its read-only, hidden and system bits cleared. For the recycle path it makes one RecycleFiles call for the whole list, then ticks the pump and checks Exists on each file to count report.recycled. Files still present are silently dropped from the report. If the shell gives up partway through the request, every file after the one it could not take stays, and nothing says so. FileActions and ShortcutDeletion have their own copies of the same two steps.

I'll use one shared helper set instead of fixing this three times. One helper is RemovePermanently(fs, path), returning a Removal value of kDone, kAttributesKept or a failure. The other is RecycleAll(shell, fs, pump, paths), returning the gone and stayed lists. CleanTarget then sets recycled and notRecycled from that outcome. The header comment says more than one shell request happens only when the shell stops at a file, so I expect RecycleAll to retry the rest itself. CleanAll has to add notRecycled into its total. CleanNote turns keptWithoutBin and notRecycled into one user-facing note, joining the two parts with a space, so every caller words this the same way. FileActions::Recycle can loop over the gone list alone, and ShortcutDeletion keeps its rule that a shortcut whose attributes cannot be reset stays without a status change.

The tests should check these cases. A guarded file that is denied removal stays and keeps exactly its read-only, hidden and system bits. A stop during a permanent clean leaves files in place. One locked file among three tmp files gives recycled 2 and notRecycled 1, puts the other two in the bin, and produces the note "1 files could not be recycled and stay."